The transition-composition source file does not match the project's formatting style. Several statements run past the column limit, including the row span computation in FromEdge, the triangle split in Cells::draw and the scattered lambda in ComposeCells. The switch statements in ComposeCells and ComposeShape also pack the case label, the call and the break onto one line. Running the formatter over this file produces a large churn, which clutters real reviews and hides behavioural changes. I want the file brought into line with the formatter's output now so future edits stay clean. Behaviour must not change.

Today the file mixes two layouts. Most of it follows the usual style, but some spots were written compactly. FromEdge computes each row's span width f on one long line made of lround, clamp and the fraction callback. Cells::draw computes the triangle split point on a single line that goes past the column limit. In ComposeCells the scattered lambda body sits on the same line as its capture list. The switch statements in ComposeCells and ComposeShape use single-line case labels such as "case 143: cells.draw(c, Piece::Grow, scattered); break;", and so does the default branch that hands off to ComposeCells.

The cause is simply that these lines were written by hand in a denser style than the formatter allows. The formatter probably rejects short case labels on a single line and has a column limit these expressions go past. Each time someone runs it on the file, these hunks reappear as unrelated noise. The fix is to apply exactly what the formatter would produce: break the long initialisers after the equals sign, give the scattered lambda a multi-line body, and put every case label, statement and break on separate lines.

I considered the other option the code suggests, which is to loosen the formatter with settings that allow short case labels on one line. That would keep the compact tables, and they do read nicely as lookup tables. But it is a project-wide setting, and other files presumably already follow the stricter form. Changing the configuration for one file's taste would ripple everywhere, so conforming this file is the narrower choice. Short lambdas like wave, column and row already fit and stay on one line, so only the ones over the limit change.

The main risk in a pure reformat is accidentally changing semantics. I need to keep every case value paired with the same call and arguments. The ComposeShape cases 80–83 and 110–113 differ only in their boolean flags, and 114–117 and 144–145 differ in the sweep count, angle or direction flag. The comment about the hand slowing down must stay attached directly above case 144. The case bodies that are blocks with braces, such as 84 and 152, keep their form. The default branch must still return ComposeCells(style, c) and not fall through to "return true". None of the arithmetic in the split or f expressions should be reparenthesised. It is only wrapped.

Nothing else should need to change, though I should check whether a formatting check in CI or a pre-commit hook covers this file. If it does, it becomes the real guard. If other transition files share the same compact switch style, they probably deserve the same treatment separately rather than being folded in here.

For tests, nothing new is needed functionally, because the output must be identical. The useful check is that the existing transition rendering tests still pass for every style number, with special care for the remapped switch arms. A golden-frame comparison across a few t values per style would pin down that no arm was misaligned. Running the formatter a second time over the result should produce no further changes.